When a job or netlist file is refused, for example because it is the wrong kind or has no parts, the window can lose the job it was showing or end up half-changed. A failed open should leave the shown job, its name and its modified mark as they were, and say so.

Today job state lives in globals that many places write. In the reader, TJobReader::Read sets JobFileName once the file has passed its checks, and ReadJobFile, when reading a whole job, clears AttachedFileKeptTexts, AttachedFileTimes and AttachedFileCopies before reading. Elsewhere FormShow, New1Click and the netlist loader set or clear these globals directly. If anything goes wrong partway, part of the old job is already gone. I am moving job replacement to a scheme where a new job is built and then swapped in whole, through ReplaceJob and SwapShownJob.

The reader's writes stay where they are. They happen during a read, and that now runs on staged state, so I only tag them "job-state: read". The other write sites get their own tags (start, save, exit, no-window), apart from New1Click's, which are tagged "job-state: read", so every write to job state can be found and checked. Tests should pin down that a refused file leaves JobFileName, AttachedList and JobModified unchanged, and that an accepted read sets JobFileName to the path that was read.